Setting a row's parent asks the database file whether the parent row exists on every call. During an import, where each line sets a parent, that is one extra lookup per row, even when the parent is already held in memory and known to be stored. Imports should skip that redundant check when the answer is already certain, while a missing parent must still be refused.

Today TableData::SetParent calls rowExists on the engine for any non-zero parentOid before it accepts the link. If the parent is absent it throws UnknownReference with "Elemento … inesistente". An import that sets a parent for every line therefore queries the file once per line, and most of those queries ask about a parent we already have. The Database can hand back a live row buffer through liveRow. If that buffer is stored and not deleted, and we hold the write lock, and the table has not changed since the buffer's stamp, then nobody could have removed the row in between. In that case the file would only confirm what we know.

So I want a small helper, knownStored, that checks exactly those four conditions. SetParent tries it first and falls back to rowExists otherwise. I keep the file query as the fallback rather than trusting the cache loosely, because without the write lock or with a newer table change the buffer may be stale. A new, unsaved row or one marked deleted must not count as stored. Tests should cover three cases: an unknown parent is still refused, a parent that was deleted after its buffer was read fails, and a stamp that is outdated forces the real lookup. I still need to look at how unchangedSince compares stamps.